When several callers share a workspace, one caller whose output is a FIFO or pipe with a slow or stalled reader can hold up every other caller. The same happens when its input pipe is slow. The write to the pipe blocks while the conversion lock is held. A reader that opens the FIFO and reads nothing should not stop other conversions from finishing. The reader should still receive the whole BMP once it reads. A pipe that sends only a wrong signature should be refused straight away, without waiting for more bytes.

Today, run_shared opens the input under open_lock and waits for it with no lock held. It then takes shared.lock and calls convert_input, which writes straight into the output. When the output is a FIFO whose reader has opened it but reads nothing, a BMP larger than the pipe holds blocks the writer inside the lock, and every other call waits behind it. An input pipe that trickles data has the same effect: the read blocks under the lock. wait_for_input only covers the wait for the first writer, not the whole read.

I want both pipe ends handled outside the lock. For input, spool_input reads a pipe or device into a temporary file before the lock is taken, and does nothing for a regular file. For output, convert_input gains an optional DeferredOutput. When the target cannot seek, open_output hands back a tmpfile and keeps the pipe fd open but unwritten. After the lock is released, copy_deferred_output copies the spool across, probably with sendfile and a write_all fallback. I prefer this to making the writes non-blocking, which would need a retry loop in every writer. The spool keeps the converters unchanged. On Windows both hooks do nothing.

There is one edge case. A spooled input would otherwise wait for EOF before refusing a wrong signature. So spool_input checks the magic byte by byte with magic_continues, honouring the direction, and returns bmp_not_bmp, pbm_bad_magic or unknown_format as appropriate. The readers must not over-read either: read_bmp_source reads the two signature bytes alone, and the PBM header reader starts at one byte and only doubles once past the magic. The new test opens the FIFO for reading, stalls, checks that an ordinary call still finishes promptly, then drains the FIFO and expects the exact BMP bytes.